The loading benchmark misreports a level's loading frames. The first frame the rig draws pays for the display buffers' first use, which a real level never pays, because it opens after the venue map. The load-step ticks also never redraw the level, so work done in a step's frame is never measured. Make the measured frames match what a player sees.

Today TLevelRig registers the window types and sets the seed setting. It then opens the level and runs kLastLoadStep + 1 ticks under noted(), and none of those ticks invalidates the level. Two things skew that. The first drawing in the process touches the display's buffers for the first time, and that cost lands on the level's opening frame. In the game, the venue map has already paid it. Also, the level now reads the room background in step 0 and shows it at kLastLoadStep. That picture's first drawing is meant to cost the last step's frame, but a tick that doesn't redraw never draws it.

So before noted() is defined, I run one empty frame: BeginFrame, End2d, then EndFrame(true). That warms the buffers outside any measurement. Inside each noted step I call Tick() and then level->Invalidate(), because the level's task asks for a redraw after every tick. I could instead invalidate only on the last step, but that would hide any drawing cost in the other steps. A sensible check is that the opening frame drops and that the last step's frame now includes the background's first draw. That can't be asserted exactly, so the benchmark tables are what to watch.